When a conversion fails, crashes or is stopped partway, the encoder leaves a half-written file at the output path. If an older output already existed and the user agreed to replace it, that older file is overwritten at the start and lost, even when the new conversion never completes. The output should appear only once a file has actually converted. A failed, crashed or stopped job should leave any older output untouched and leave no partial file behind. If another file shows up at the output path during the encode, it should be kept, and the file reported as not replaced.

Right now `TConvertProcess::Start` hands `OutputFile` straight to `ComposeCommandLine` and `ComposeArguments`, so the encoder writes into the final path from its first byte. The overwrite answer the user gave becomes the encoder's own overwrite flag, so an older output is gone as soon as the child starts. `Teardown` terminates and reaps the child through `ReapOrHandOver` but does nothing about what the child wrote. `ProcessEnded` only reaps. A stopped or failing encode therefore leaves whatever bytes were written under the user's real file name, and a file that fails to convert still looks like a finished one.

I want the encoder to write to a work file beside the output, in the same directory. A temporary directory elsewhere could sit on another filesystem, and then the final move would be a copy rather than a rename. The work file keeps the output's extension, because the encoder picks its format from it. It gets a hidden name derived from the output name, something like a leading dot, the name, and a clipvane marker, so it does not clutter the user's folder. Deleting the output on failure is not an option: the older output the user agreed to replace has to survive a failed run. Only a converted file, meaning one where the parser saw progress and the exit status succeeded, takes the output's name.

The discard has to happen only once the child can no longer write. A half file removed while the encoder still holds it open could simply be recreated. So `ReapOrHandOver` takes the path to discard. It removes the file right after a successful reap. If the child is stuck, the detached thread removes it after `ReleaseChild`. The same applies on the failure path inside `Start`, which now hands over instead of calling `ReleaseChild` directly. In `ProcessEnded`, a child that claims to have ended but cannot be reaped goes through the handover too. The work path is taken with `std::exchange` everywhere, so it can never be discarded twice or by two paths at once.

The awkward edge is a file that appears at the output while we encode, when the user never agreed to replace anything. Moving over it would destroy a file nobody consented to lose. Probably the move should refuse in that case, which is why the overwrite choice is now kept on the process. The run then ends with a new status, `kStatusOutputNotReplaced`, and `RefusalText` gets a message for it. Whether the work file is removed on that refusal still needs a look, but the test expects only the intruder left in the folder.

Other tests relied on the old behaviour and must follow. The awkward-names test now needs `--time` so the file actually converts and its records reach the output. The expected work file argument sits at a later index, and it must be checked as beside the output and whole. The batch window tests that read the output mid-run must read `WorkFile()` instead. The stop test should assert that the half file and `b.mp3` are both gone.

The main new test should be data-driven over whether an older output exists and how the run ends: success, non-zero exit, signal 9, Stop midway, or an intruder created at the output. It should pin down what the output holds afterwards (old, new records, intruder, or nothing) and the end status. It should also list the directory including hidden and system files, so a leftover work file cannot slip by. While the encoder hangs, it should check that the output has not been touched yet.